The desktop lyric painter builds a single unwrapped text line in two places: once to measure cursor positions in CursorXs and once to draw the line in PaintLine. Each place has its own copy of the same six-step layout setup. If the two copies ever drift apart, the caret and highlight positions could stop matching the painted glyphs. I want that setup to exist in one place, so measuring and painting always lay text out the same way. Behaviour should not change.

Right now CursorXs and PaintLine each build a QTextLayout from the text and font. Each then sets a QTextOption with NoWrap, runs beginLayout, takes one line from createLine, and calls endLayout. CursorXs uses that line to turn character positions into x offsets. PaintLine checks line.isValid() and collects glyph runs into paths. Both centre the result using QFontMetricsF horizontalAdvance, so the cursor mapping only matches the painting if both lay out the text the same way. Today that holds only because the two copies happen to be identical.

I'll add a small helper in the anonymous namespace that takes the caller's QTextLayout by reference, applies the no-wrap option, runs the begin/create/end sequence, and returns the QTextLine. The helper must not own the layout. A QTextLine only refers back into its layout, so the layout has to stay in the caller's scope and outlive the line. That is why the helper takes the layout as a parameter, and its comment should say so. I considered a helper that also builds the layout from text and font, but returning a line whose layout had gone out of scope would leave a dangling reference. Both callers keep building their own layout and just store the returned line as const.

Empty text, where the line may be invalid, goes through the same path as before, and PaintLine still guards with isValid. A useful test compares CursorXs offsets against where PaintLine draws the glyphs, checking that they still agree for ordinary text, for empty text, and for a line wider than w.